The main window is slower to paint than it should be, and its picture is not sharp on every screen. The heading and clock fonts list several font families in order of preference, and when the first one is not installed the lookup appears to be repeated for every piece of text drawn. The table-football picture is always rendered at twice its size, whatever the screen's actual scale, so it is blurry on screens above 2x and wasteful at 1x. Text should look the same as today, drawing should be cheap, and the picture should match the display it is shown on.

Today `ueberschriftSchrift` hands the font four families ("Book Antiqua", "P052", "Palatino Linotype", "DejaVu Serif"), and `uhrSchrift` hands it three ("Locardo", "DejaVu Sans", "Nimbus Sans"). On a system without the first choice, each text drawn with that font probably has to look up the missing family again before falling through to one that exists. That cost repeats for every label and every clock tick. I want the preference order kept but resolved once. So I add a small helper that walks the list, asks `QFontDatabase::hasFamily` for each name, and returns only the first installed one. Setting a single family would be simpler, but it would drop the fallbacks the lists exist for. If none of the names is installed, the helper returns the whole list unchanged, so the font behaves exactly as it does now. This relies on the fonts being built after the application object exists, which is probably already the case, but the call sites need a check.

The second problem is in `hauptflaecheBauen`. `Image1` gets a pixmap from `bildPixmap` at 593×433 with a fixed factor of 2.0. Because `setScaledContents` is on, the label's geometry does not change with the factor; only the rendering resolution does. On a 1x screen that is four times the pixels needed, and on a screen above 2x it gets upscaled and blurs. I pass `bildschirmfaktor()` instead, so the picture follows the screen's real factor. The design rectangle `m_bildEntwurf` and the logical size stay as they are.

A test should check two things. First, each font ends up with the first installed family of its list, or the full list when none is installed. Second, the pixmap's device pixel ratio equals the screen factor, not a fixed 2.